TRunOutput creates its own temporary spool file inline. It reads TMPDIR, builds a norvane-XXXXXX pattern, calls mkostemp, unlinks the file and wraps it with fdopen. Its failures are reported as a generic Exception carrying msgCannotCreateTemp. I want it to use the project's shared spool-file creation, so temp-file handling lives in one place. I also want creation and flush failures reported with the same spool-specific error other spool users get, which callers can catch distinctly.

Today the TRunOutput constructor does the temporary-file work itself. It takes TMPDIR, falling back to /tmp when the variable is unset or empty, and appends "/norvane-XXXXXX". It opens the file with mkostemp and O_CLOEXEC, unlinks the name at once, and turns the descriptor into a FILE* with fdopen. If fdopen fails, it saves errno, closes the descriptor by hand and throws. Finish likewise throws Exception with msgCannotCreateTemp when fflush or fstat fails. That duplicates logic that should be shared. It also couples this class to the locale messages and the generic exception type.

I'll call CreateSpoolFile, which probably comes from core/AtomicFile.h and returns a TFileDescriptor that owns the descriptor. I'll fdopen on fd.Get() and call Release only after fdopen succeeds. On failure the descriptor's destructor closes it, so no manual close is needed. errno must be read straight after fdopen fails, before the guard's destructor can clobber it. Whether SpoolError captures its argument before unwinding still needs a look. Both throws become SpoolError(errno), and the header comments change to match. The now-unused includes go: fcntl, cstdlib, cstring, Exception and Messages. I still need to confirm that CreateSpoolFile honours TMPDIR and unlinks the file the way the old code did. Tests should check that a constructed TRunOutput yields a writable, readable file that leaves no visible name behind. They should also check that a bad TMPDIR produces SpoolError rather than Exception.